When a host sends a PERSISTENT RESERVE OUT with the PREEMPT AND ABORT service action through the bridge, the target ends the preempted hosts' tasks the same way a task set management function ends them: the exchange closes with no response. Today the bridge does not know this. It tells the other sessions that those tasks failed because of the port, when a function actually ended them. PREEMPT AND ABORT should count as a task set function from the moment it goes out until it ends. When it ends without an answer itself, that end should be reported as the port's failure, as for any other task.

Right now HostCommandNexus::CommandFor stores an Expected entry for each task, holding the taskSetFunctionsSettled() count from when the task went out. EndedByAFunction compares that stored count with the targets' taskSetFunctions(). If a function was sent and not yet settled, an unanswered end is blamed on the function. Otherwise it is the port's failure. Only real task management functions bump those counters, through TaskSetFunctionSent and TaskSetFunctionAnswered. A PREEMPT AND ABORT also ends other hosts' tasks under TAS 0, but it looks like an ordinary command, so the tasks it kills get reported as port failures.

In CommandFor I plan to spot PREEMPT AND ABORT from the CDB: opcode 0x5F, and service action 0x05 in the low five bits of byte 1. I will check that the CDB has more than one byte first. A match calls TaskSetFunctionSent() and sets a new endsTaskSets flag on the Expected entry. Releasing the function has to happen on every path that ends the task. So ForgetTask moves out of the header into the source file: it calls TaskSetFunctionAnswered when endsTaskSets is set, then erases the entry. FinishTask will call ForgetTask instead of erasing the entry directly. This keeps a PREEMPT AND ABORT that is dropped before it reaches the target from leaving the counter stuck under way. Edge case: a PREEMPT AND ABORT that itself ends without a response must not blame itself. EndedByAFunction will subtract one from the count for such a task. Its end then counts as the port's failure unless some other function is under way. The comment on m_functionsUnderWay should change to say it now includes these commands.

The test should send a PREEMPT AND ABORT and check that another session's ended read counts as a function's while it is outstanding. It should then check that the read counts as a port failure again once the command is answered. Finally, a PREEMPT AND ABORT terminated without a response should itself get a failure response, and afterward nothing should still be under way.